Today the drawing toolbar (绘图) in the simulated editor is only a flat row of command buttons: 自选图形, 文本框, 艺术字, 图片, 对象格式, 阴影 and 三维效果. The menu buttons the real editor has are missing. These are the 绘图 menu (叠放次序, 组合, 对齐或分布, 旋转或翻转…), the 自选图形 shape menu, and the 填充颜色, 线条颜色 and 字体颜色 colour menus. Candidates therefore cannot answer drawing questions the way they would in practice. The wanted outcome is that these buttons open menus. Choosing an entry should act on the object on the current slide and be recorded as done by the toolbar (工具栏). When nothing on the slide can be acted on, the command's dialog should open with the choice already filled in. Every button should also have a Chinese name for screen readers.

Right now the 绘图 bar is built by commandBar from a fixed list of command ids, so each button simply opens that command's dialog. The other side is being reworked into a DrawingBar toolbar with menu buttons whose entries are named "entry:<command>:<value>". It emits chosen, which carries a command and its fields, or opened, which opens a dialog with one choice made. The editor's drawingChosen fills in the 对象 field from drawingObject. If drawingObject finds nothing, it calls trigger and presets the dialog. This test file has to cover all of that, and it has to keep the guide-following tests working now that some toolbar buttons open a popup instead of running at once.

First, the guide walker in everyQuestionFollowingTheGuide. After it clicks a control, a QMenu may now be the active popup. The guide's path still names the command and its fields in the later steps, up to the Ok step. So I read ahead: the first Command step gives the command, and the first Field step gives the value, as long as that Field is not 对象. I skip 对象 because the editor supplies the object itself. I then click "entry:command:value". If no such entry exists, that is a failure with a clear message, and it should not hang.

Second, clicking entries. An entry may sit one level down, for example 叠放次序 → 置于顶层 inside the 绘图 menu. So clickEntry looks through the menu's actions. An action matches either by its own objectName or by having a submenu that contains a child action with that name. It clicks the action at the centre of its actionGeometry. For a submenu, it waits up to 1000 ms with qWaitFor for the submenu to become visible and then recurses into it. I use a real mouse click rather than action->trigger() on purpose. InputRoute has to see a click inside a QMenu whose parent chain reaches a QToolBar, and report 工具栏 instead of 右键菜单, so the test must go through that same path. DrawingBar shows its menu without blocking, which is what lets QTest click into it.

Third, a dedicated data-driven test, drawingToolbarMenus. It starts with six slides and, where needed, a shape or text box. It shows the 绘图 bar through the 工具栏 dialog and checks that every visible QToolButton has an accessible name starting with a CJK character, at code point 0x2e80 or above. It finds the button by accessibleName on the bar itself, not the whole window, because the format bar also has a 字体颜色 button. It clicks the button and expects the popup's accessibleName to equal the button's name. It then clicks the entry and waits until no popup remains.

The data rows should cover these cases: the stacking order and rotate/flip entries, which record doc.方式 as 工具栏; ungroup and align; drawing a 笑脸 from the shape menu, which creates the shape; fill colour on a text box; line colour, including 无; and font colour with nothing drawn, which falls back to the title through formatObject.

The important edge case is a slide with nothing to act on. Choosing 置于底层 should open the 叠放次序 dialog with the value preset. The test checks the dialog's objectName and value, and checks that the document has no slide1.叠放次序.叠放次序 value, then closes the dialog. The remaining expectations are plain "path = value" comparisons against the session document.